The test `MadeFromAFileAndAClassCall` stores the screen's class name in a Lua global called `class` and then sets it to nil during cleanup. That global name is probably already used by the scripting environment, for example by a helper that scripts use to declare screen classes. Overwriting and clearing it can break later loop iterations or later tests. The test should check the same values without touching that global.

For each case, the test runs a Lua chunk that puts the results of `GetScriptFileName`, `GetScreenClassName` and `GetAssociatedLuaObject` into the globals `file`, `class` and `object`. It then reads `class` back with `Global<std::string>("class")`. At the end of each iteration it runs `screen, file, class, object, held = nil`. If the environment defines a global `class`, and I expect it does since scripted screens are declared as classes, the first assignment replaces it with a string and the cleanup sets it to nil. The next case that loads a script file would then fail for a reason unrelated to what the case is testing.

The simplest fix is to rename the test's temporary global to something neutral. I'm choosing `name`. I rename it in all three places so they stay consistent: the Lua assignment, the `Global<std::string>` lookup, and the cleanup line. Everything the test checks stays the same: the class name still has to equal both `screen->GetName()` and the Lua-side value, and the error and method-missing expectations are unchanged. I should still confirm that `name` is not itself a global the environment uses.